When a user measures a star with the Options setting "Snap clicks to star centre" turned on, the measuring dialog gives no sign of what happened to the click. The user cannot tell whether it was moved onto the star's centroid or left where it was, and if it was left, why. The dialog should show one line under its usual contents that reports, after each click, either that the click moved to the star's centre or why it stayed put.

The Qt shell dialog currently takes its core through an inline SetCore that only stores the pointer. Nothing reads opt.snapcentre, so the core never learns that snapping is on. Run calls the core event, shows a NumericalError if one is thrown, syncs controls and repaints, but never reports what became of the click. The core now has SetSnap, snaps(), snapped_from() and snap_note(), so SetCore has to move out of line. It passes opt.snapcentre != 0 to the core. Only when snaps() is true, meaning snapping is on and the dialog measures stars, does it add a QLabel just below the template's existing height and grow the fixed size by one note line. Meteor and other dialogs keep their layout. I extend the dialog in place rather than change each resource template, because each template has a fixed size.

After every Run I call ShowSnapNote. It does nothing when there is no label or nothing has been measured yet. When snapped_from() is set it says the click moved to the star's centre. Otherwise it shows the core's failure text. A test should check three things: the label exists only for star-measuring dialogs with the option on, the dialog grows by the note height, and the text matches each of the two outcomes after a click.